The glTF skin and animation export keeps its own quaternion and rigid-pose maths: a quaternion struct, a pose struct, and Hamilton product, conjugate, normalise, rotate and matrix-to-quaternion helpers, all declared in its header. The import side and the converter have their own versions of the same operations, and the .kin rotation convention (stored as the conjugate) is written out by hand with sign flips. I want the export to use the tools' shared maths instead, so there is one definition of each operation and of the .kin rotation form. The exported bind poses and animation keys must stay the same.

Today this file defines Quatd math locally: Multiply, Conjugate, Normalised, Rotate and FromRows, with Quatd and Posed declared in the skin header. It also has its own Compose and Relative for rigid poses. Both of those normalise the resulting rotation. Relative works by conjugating the parent, multiplying, and rotating the position difference. The animation lambda reads a .kin pose and builds the rotation as Normalised({-p[3], -p[4], -p[5], p[6]}), commenting that it is stored as the conjugate. This duplicates what the shared tool maths header now offers. Elsewhere that header is used as Vec3d, Rigidd, Compose, Relative and FromKinRotation. The import test exercises the same shared names (Multiply, Rotate, Relative, KinRotation, FromKinRotation) in their float form.

The plan is to include the shared header from the skin header and drop the local structs and the declarations of the helpers. The definitions in this file go too. Posed becomes Rigidd and std::array<double,3> becomes Vec3d. GltfSkin::bind becomes a vector of Rigidd. LocalBind, InverseMatrix, Numbers and the AddSkin and AddAnimation locals all follow. Other callers of the removed header functions, such as tests that used the export's FromRows or Multiply, probably need a look so they pick up the shared versions under the same names.

The one thing I must keep is the normalisation. The shared Compose and Relative may or may not normalise. I don't want to depend on that, because the local versions did, and drift along long bone chains matters for the bind pose. So I keep thin wrappers, ComposeNormalised and RelativeNormalised, that call the shared function and then Normalised on the rotation. I could instead normalise at each call site. Wrappers keep the chain-resolution loop and the per-frame relative step readable, and they make the intent explicit.

For the .kin rotation I switch to FromKinRotation<double>(p[3], p[4], p[5], p[6]) and still normalise the result. The import test shows that FromKinRotation of KinRotation(a) returns a exactly, and that KinRotation's x is -a.x. So it applies the same conjugate convention as the hand-written sign flips, and the keys should not change. Naming the convention in one place is the real gain; an x-only sign error would otherwise be easy to repeat.

Smaller points. Vec3d may not be an iterable std::array: the dump code switches to v.x and friends in places while still indexing with v[0]. So the translation loop over local.position becomes an indexed loop over three components. In InverseMatrix the basis axis no longer gets an explicit {0,0,0} initialiser, so I am assuming Vec3d default-constructs to zero; that is worth confirming in the shared header. FromRows still has to exist for LocalBind, now from the shared header, and it needs the same handling of non-finite input and the same trace-branch behaviour as before. The hemisphere flip between neighbouring keys stays as it is.

For tests, the existing glTF export tests should pass unchanged on bind matrices and animation keys. That is the main evidence the refactor is behaviour-neutral. A check worth adding or keeping is that a .kin pose with a known rotation exports the conjugate-corrected quaternion, and that composing a bone's exported local keys back up the chain reproduces its model-space pose within tolerance. The differential test on the import side already pins down that the float product and the rotation match the converter bit for bit, and that the .kin round trip gives back the rotation exactly.